The test sources do not follow the project's formatting conventions. Include blocks are ordered differently from file to file. Some tests spell integer types as std::uint8_t and std::size_t while the rest of the code base uses the unqualified names. Many calls and stream expressions are wrapped early even though they would fit on one line under the project's column limit. Bring this array-view test file, and the other test files like it, in line with the house style so the code reads consistently and formatting runs stop churning it. Test behaviour and expected messages must stay exactly as they are.

This test file exercises the v2 VecView and MatView wrappers: construction, submatrix selection, negative steps, out-of-range submatrices and zero strides. It works, but its layout follows an older style. The gmock and gtest includes sit directly under the file's own header, ahead of the standard headers. The fixture and the tests use std::uint8_t and std::size_t. Several EXPECT_THAT calls, and the ostringstream expression that builds the expected out_of_range message, are wrapped earlier than the configured column width needs.

The neighbouring alignment and client tests have the same drift, so I am treating this as one consistent pass rather than a local tidy-up. The include order I am aiming for keeps the file's primary header first, then the standard library, then third-party headers such as gmock and gtest. In the other tests, the project-local quoted headers such as alignment_test_support.h and apps/trellan.h move to the end. Here there is no second local header, so only the gtest block moves below the standard ones.

One alternative is to leave the std:: qualification alone and only fix the wrapping, since std:: is never wrong. I would rather match the prevailing unqualified spelling so the fixture reads like the production code. That does rely on uint8_t and size_t being visible in the global namespace here. I need to check that the array_views header, or something it pulls in, provides them. I don't want to depend on <array> or <numeric> doing so by accident. If it doesn't, the fix is an explicit include of the C-style header, not going back to std::.

For the rewrapping, I let the formatter decide instead of hand-tuning. The MatView message stream now breaks after high rather than before it. The first submatrix EXPECT_THAT now sits on one line. Calls that still don't fit keep their existing continuation. In the sibling files the same pass changes brace-initializer indentation and packs the alignment layout table two entries per row. That is noisier but equally mechanical, and I won't fight it.

The edge case that matters is string content. The expected message text must not change while lines are rejoined: "MatView submatrix cannot access wider memory than parent matrix: full range is ", then ", sub-range is ", then the final ".". The same goes for the stride messages "Strides (0,1) cannot be zero." and "Strides (3,0) cannot be zero.". The std::iota seed changes to uint8_t{0} but keeps the same value. The backwards step is still the size_t cast of -1, so the negative-step test still expects a row stride of -3 and a first element of 9.

No new test is needed, because no behaviour changes. The existing suite is the check: every test in this file and its siblings should compile and pass unchanged, with identical exception types and messages. Running the formatter a second time over the result should produce no further edits, which confirms the files now match the configured style.